Looking up homophones for a word repeats the same work many times. The word's own bases are recomputed for every member of its group, and each member's bases are computed up to three times. Large groups, such as a participle with all its agreements, make this noticeable. The lookup should do each of these computations once. For every kind of group, the results must stay exactly the same.

Right now `homophonesDe` walks the group and calls `memeFamille(forme, autre)` for each other word. That call probably looks up the bases of both words every time, so the word's own bases are recomputed once per group member. For words that survive the family check, `basesDe(autre)` then runs again for the spelling-variant check. The second loop, which drops inflected forms such as "mangée" when "mangé" is already a candidate, runs `basesDe` a third time on every candidate. I want to compute `basesDe(forme)` once before the loop and `basesDe(autre)` once per member. Each candidate's bases get kept in a parallel list next to `candidats`, so the second loop can reuse them by index instead of looking them up again.

To skip the repeated lookups, I reproduce the family test inline: any base of the other word appearing among the word's bases. I keep calling `memeFamille` for hyphenated words, because compounds like "grand-mère" / "grands-mères" probably get special handling there that a plain base comparison would miss. I still need to check that `memeFamille` really reduces to a shared base in the non-hyphen case. If it doesn't, this shortcut changes results. The variant check and the inflection filter, which starts from the second base, keep their current meaning.

Since this is meant to change nothing visible, tests should pin exact outputs for a single small group each:
- a plural;
- a compound word;
- a participle with its agreements, queried from both the infinitive and one agreed form;
- an imparfait;
- feminine and plural forms that yield nothing;
- a verb plural;
- an alternate spelling given through the orthography table.